The test-only Jet writer produces Jet 4 files and nothing else. It cannot write a password, so the header always leaves that field empty. Many old Access databases are Jet 3 (Access 97), and some carry a database password. We cannot check that libmdb reads Jet 3 files the way it reads Jet 4 ones. We also cannot check that it finds the key, code page, language and password in the header. The writer should be able to produce Jet 3 files and password-protected files. The libmdb-backed tests should confirm that these read back correctly, including non-ASCII text, NULLs and long memos.

The writer's WriteOptions today has only compressText. The header page is built from the format and a creation date, and the password field is left empty. A Format already carries a JetVersion with Jet3 and Jet4 values, but JetWriter offers no way to pick one, so every file comes out as Jet 4. The libmdb tests in this file therefore only ever cover Jet 4 output.

I want the version and the password to be choices in WriteOptions. The version defaults to Jet4 so existing callers keep their output. JetVersion has to move out of the format header into its own small header, because the public writer header now needs the enum and should not pull in the layout constants. Jet 3 text is one byte per character, so Format gains a codePage field for Windows Latin 1. Unicode compression has nothing to apply to in Jet 3, and the option comment should say it is Jet 4 only. Jet 3 rows also need their own packing. Their variable-column offsets are single bytes, so any row longer than 256 bytes needs the jump table. The edge case is the spare trailing entry that a reader expects when the row's total length crosses a 256-byte boundary that the end of data does not. headerPage takes the password and throws for one the header cannot hold.

A first test writes a small Jet 3 table and reads it through mdb_open. It checks that libmdb reports MDB_VER_JET3. It checks that the German column name "Verfügbar" survives the single-byte code page. A Text(50) column should report col_size 50, one byte a character. The first row has a curly-quoted, umlauted string, a double, a boolean and a memo of at least 5000 characters. The memo is long enough to land in a long-value page rather than inline. The second row has NULLs, so isNull and a nullopt text must agree, and a short memo "kurz" must come back. The stream must end after two rows.

A second test writes both versions with the password "Geheim". For each it asserts that db_key is 0, code_page is 1252 and lang_id is 0x0409, which is where libmdb looks for them. For Jet 3 it compares the first six bytes of db_passwd with the password. libmdb does not unmask the Jet 4 password further, so that field cannot be compared for Jet 4, and the test says so rather than asserting on it.

Beyond this file, writeJetCopyOfSqlite already forwards options. The whole-demo sqlite copy test should loop over Jet 4 and Jet 3 and keep its row-for-row comparison and mdb-schema checks for both. While there, I'll free the sqlite error string before closing the handle in the test helper. I'll also close the handle in SqliteReader when its constructor throws, since a failed open still holds one.